The window class holds all per-pane logic: it fills the drive tree and lists, tracks pane state, and handles tree, tab and selection events for both sides. This makes a single pane hard to reason about and impossible to test without building the whole window. The goal is one self-contained object per side. It should own its controls, state record and behaviour, and work with or without the window. The listing-progress tests must then reach pane counts through that object.

Today `TForm1::Pane(side)` returns a bare `TPane` record of plain fields such as `FileCount`, `DirCount`, `SpecialCount`, `Path` and `HomeNodeIndex`. The form itself fills and lists each pane through side-parameterised methods like `FillList(side)` and `FillDriveTree(side)`. It also wires each side's widgets in `ConnectPaneEvents`. The constructor resets the local pane's fields by hand. Because pane behaviour lives on the form, a pane test has to build the full `Windows` fixture and drive `form1`.

I want each side to become a `PaneController`, created in `BuildPanes` with the form passed as a `PaneHost`. The controller keeps the controls, connects its own signals, and holds its record. The form's `Pane(side)` then returns the controller, and the raw fields sit behind `record()`. I am not spreading forwarding getters for every counter across the controller. One accessor keeps the record's shape and field names intact, and call sites change mechanically. Busy-window bookkeeping also has to pass through the host interface, so `Operation` delegates to `LongOperationBegins`/`LongOperationEnds`.

In this test file only the accessors move. The twenty-thousand-entry listing still has to end with the local `FileCount` equal to the number of rows. On cancel, the remote `FileCount` must match the partial row count. At the 50-row limit, special, dir and file counts must still sum to 50. The sorted progress counts, the disabled window while listing, and the single error box stay untouched. Other tests need the same rename, for example `SelectAllDirs` and `FillList` called on the pane.